When the drafted fountain show puts a form cue on a loud off-beat crash in a quiet verse, the crash form stays up for the rest of the held passage. The verse then has chorus-like water long after the hit. A hit inside a passage whose form is held should read as a short burst, and then the verse's own form should come back. The dynamics test should check this.

Today the test for dynamics and off-beat crashes only places crashes in the two choruses, on the "and" after beats 5, 13 and 22. It checks two things. The verses get clearly less water, and every crash has a form cue within 50 ms. Nothing checks what follows a crash in a passage whose form is held for phrases. In placement, an accent's form is picked between the form before and the form after it, and that pick is all that happens. So once a crash lands in a verse, the louder form simply stays. I am making a hit a burst there: about a bar later, on the next beat that falls between 0.9 and 2 bars after the hit, the earlier form returns. That beat is only used if the previous form exists and differs, and if no later form cue comes before that beat or within the accent reach after it. Relying on the next phrase cue instead would leave whole phrases wrong.

For the test, I add one more crash at the start of the list, in the second verse (part 2) on the "and" after beat 9. The existing loop still checks that it gets a cue. I then compare formAt 2.5 s after that crash with formAt 300 ms before it. At 0.5 s per beat, a bar is 2 s, so 2.5 s after the crash is past the return beat, and 300 ms before the crash is the verse's held form.